When GET finds nothing and offers an engine update, the question box shows only the program's own words. The engine's raw error text is lost. It should be kept in the box as expandable details, as the warnings now do, so users can see what the engine actually said.

Today OfferEngineUpdate builds its question text from the engine texts and the message, then asks with AskYesNo. AskYesNo has no place for details. Meanwhile the caller in TFormNew::actGetExecute now has resolved.Details. Warn passes those details on to ShowMessage, but the update offer would drop them. I will give OfferEngineUpdate a details parameter and call ShowMessage with TMsgKind::Question and Q(details) instead of AskYesNo. Anything other than TMsgAnswer::Yes counts as declined, which is probably how AskYesNo treated it. Changing AskYesNo itself would touch every other yes/no prompt, so I won't do that.

The declaration in the header and any other callers still need checking. When details are empty, the box should look as it does now. A test using the detailed message hook should check two things. The Question box records resolved.Details as its details. Answering No still returns Declined with no update run.